The sources do not match the project's formatting rules. Include blocks are out of alphabetical order, and constructor initializer lists, long signatures and long call expressions are wrapped inconsistently. Bring this file, and the rest of the tree, in line with the formatter's expected output so that format checks pass and diffs stay clean.

In this file, the include of sdk/catalogue/L10n.hpp sits before sdk/base/URLHelpers.hpp, but sorted order puts "base" before "catalogue". The constructor of AppTokenService ends with an empty body `{}` on the same line as its long initializer list, which is probably past the column limit, so the formatter wants the closing brace on its own line. The other files show the same two patterns. Their includes are reordered so that sdk/base headers come before sdk/catalogue ones. Their initializer lists are packed onto fewer lines, and over-long signatures, returns and printf calls are rewrapped.

This is whitespace and ordering only. I won't touch any logic, and the moved headers don't depend on each other's order, so behaviour doesn't change. I'll run the formatter over the whole tree rather than hand-editing, so every file agrees with one config. There is nothing to unit-test. The check that matters is that a format-check run reports no differences and that the build still compiles.